Computing the cross-check letter sets for the board is slow. For every empty square next to placed tiles, the allowed-letter calculation walks the dictionary trie one letter at a time, and each step scans a linked chain of sibling nodes. This happens for the letters before the gap and again for the letters after it, for every candidate letter. Move generation runs this repeatedly, so the cost adds up.

I want the same allowed-letter sets produced faster. The result must not change, including how upper- and lower-case dictionary letters are handled. A context with no dictionary loaded should simply get empty sets.

Today `AllowedLetters` takes the `TlvLexicon` and works in two phases. First it finds the first-letter node through `FirstNodeOf` and then descends through `before`, calling `FindSibling` at each depth. Then, for every child at the gap that is in `wanted`, it calls `EndsWith`, which descends through `after` the same way and checks `WordEnd`. Every step is a linear scan of a sibling chain, and the first few depths have the widest fan-out, so that is where most of the time goes.

The lexicon data probably already has, or can cheaply get, direct lookup tables for the second and third letter of a word, keyed by the letters that come before. I plan to add a small helper that returns the child of node i at depth d for a given letter. At depth 2 and depth 3 it uses those tables. Deeper than that, it falls back to the current Depth check plus `FindSibling`. Giving every depth its own table would cost a lot of memory. The fan-out below depth 3 is small, so the plain scan is fine there.

The jump tables need the full prefix, not just the parent node. So I'll build the word in a local byte buffer: `before`, then the node letter at the gap, then each letter of `after`, all written in as the walk goes. The buffer is sized `2 * kBoardSize`, which covers any before + one + after that fits on a line. I'll store the node's actual letter at the gap rather than the wanted letter. That way the later table lookups use the path as it sits in the trie, even when the node letter is upper case. The upper-to-lower mapping when setting the mask stays as it is, and I'll pull the wanted test into one small lambda so both call sites share it.

For first letters I'll stop going through the lexicon object and take a per-context array of 128 first-node indices. `PrepareCross` then fetches the shared data once and passes it in along with that array. That array still has to be filled somewhere, probably once per lexicon change. I also need to check that the tables on `TlvLexiconData` really match the trie's node numbering.

There are some edge cases to handle. A byte of 128 or more must never index a table, so the child helper returns 0 for such letters, and the first-letter check rejects them too. A missing first node, a missing child, or a node with no children at the gap all end with an empty mask. An empty `before` goes over the first letters directly. An empty `after` means the gap node itself must be a word end. When `SharedData()` is null, `PrepareCross` stores an empty `TlvLetterMask` and does not dereference it.

A test should compare the new sets against a brute-force check that, for each letter, builds the word and asks whether it is in the dictionary. It should cover empty `before` and empty `after`, and prefix lengths that cross the depth-2 and depth-3 table boundaries as well as deeper ones. It should include dictionary entries whose letters are upper case, board text with bytes of 128 or more, and the case with no lexicon loaded.